The check command should report faults on the loops (Шлейфы) page loop by loop, in the order of that page's rows. This matches how a user reads and fixes the page, and keeps the report stable when one configuration breaks several loop rules at once.

The existing CliCheck test pins that every fault is reported in rule order. For the loops page, that order probably walks rule by rule across all loops. With several faulty loops, the report then jumps between rows instead of following the page. I want the loops checked one loop at a time, in the page's row order, with each loop's faults emitted before moving on. Other pages keep their current ordering. Before changing the loop validation path, I still need to look at how it is structured.

For the test I write a config with three loops and a zone: lm1-15.0, lm2-1.0, lm3-15.0 and zn1-1,2,3,4. It should produce two faults. One says more than one controlling loop is set for a zone. The other says the trigger delay must be within 1..180 seconds. The test should assert exit status 1 and the exact stdout: both lines in that order, each as page name, message and hint separated by tabs. Matching the whole output also pins that no fault is duplicated or dropped.